The benchmarks drive plug-ins from a single thread. For CLAP, the host's main-thread identity is faked with the id of a thread that has already ended, so that the thread check treats the benchmark thread as the audio thread. Plug-ins are never set up or torn down on a real main thread. The benchmarks should create, activate, deactivate and destroy plug-ins on a genuine main thread and process on a separate audio thread, as a real host does, so the measurements reflect realistic threading.

Today `run_case` builds a `ClapSession` on the benchmark thread. `activate()` activates the plug-in and then calls `host_.set_main_thread(ended_thread_id())`, the id of a joined thread, so the benchmark thread passes as the audio thread. `start_processing` follows right away. The destructor switches the main thread back to the current thread before it deactivates. That is a trick rather than a real main/audio thread split. A plug-in that checks its threads sees a main thread that no longer exists.

My plan is to let the process's real main thread serve work while the benchmarks run in another thread. `main` wraps `RunSpecifiedBenchmarks` so the main thread stays free. Inside `run_case`, construction, `set_params` and `activate()` run on the main thread through `run_on_main_thread`. Because of that, the session has to live in a `unique_ptr` created inside the lambda. `start_processing` becomes its own call, made on the benchmark thread, with a `processing_` flag. A teardown guard then stops processing on the audio thread and destroys the session on the main thread. This also has to hold when the benchmark body throws.

The wrapper-overhead CLAP and VST3 runners need the same treatment. Tests should check that the host's thread checks accept each call on its proper thread and that teardown runs cleanly.